`marqel-host run --seconds` and `demo --seconds` should accept only a usable duration: above zero and small enough for the loop's clock to count to. Huge values, infinity or NaN should be refused with a clear message and exit status 2, not passed to the host loop.

Today both subcommands guard `--seconds` with CLI11's `PositiveNumber` check, and the value goes straight into `run.seconds` or `demo.seconds`. That probably lets infinity, and maybe NaN, through. An enormous but finite number also passes and would overrun the loop's clock. I want one checker beside `AddComPort` in this file. It enforces above 0 and at most `kMaxSeconds` (declared in the header as 1,000,000,000, about 31 years). It throws `std::invalid_argument` with a message that names the bound and echoes the given value.

I write the test as a negated conjunction, `!(seconds > 0 && seconds <= max)`, so that NaN, where every comparison is false, fails too. I drop the CLI11 validator rather than swap in a range check there. A plain function is easy to unit-test, and it fits the existing path where `main` catches `invalid_argument`, prints "marqel-host: …" and returns 2. The demo branch needs the same try/catch. Tests should reject 0, negatives, NaN, infinity and anything above `kMaxSeconds`. They should accept a small fraction and exactly `kMaxSeconds`.